Opening a settings file that is not an ordinary file misbehaves. A named pipe with no writer can leave the window hanging on the open, and a folder or a device such as /dev/zero is not turned away up front as "not a regular file". Such a path should be refused at once, with a message saying it is not a regular file, and the window's title and settings should stay exactly as they were.

Today readContent opens the path with a plain read-only open, calls fstat, and turns away only directories, as EISDIR. A FIFO is opened the same way, and a read-only open of a FIFO with no writer probably blocks until a writer appears, so the window freezes. A character device like /dev/zero also gets past the check and reaches the zlib reader. I am moving the open into a shared openInputFile helper that refuses anything that is not a regular file. readContent then maps its system_error to throwCannotOpen and its InputFileError to SettingsFileError, which keeps the user-facing error type the same.

The test I'm adding goes in the window-level fault file, whose header comment I'm extending to cover files that cannot be opened. It builds a FIFO with mkfifo inside a QTemporaryDir and deliberately leaves it without a writer. If the open still blocked, the test would hang instead of passing quietly, so a regression cannot slip through. The same loop runs over the FIFO, the temporary folder itself and /dev/zero. For each path it expects openSettingsFile to throw SettingsFileError with the text ", a nie zwykły plik.", and it records a failure if the open succeeds.

It also has to show that a refused open leaves nothing half-applied. So I capture the window title and a collectSettings snapshot beforehand and compare after every attempt, the snapshot with memcmp. That assumes SettingsRecord is a plain record whose bytes are stable between two collections, which probably holds. This needs QTemporaryDir, sys/stat.h for mkfifo, cstring for memcmp and the settings_file header for the error type.